When the platform cannot make a reachability source for a host name or for the network in general, creating the reachability monitor throws an internal-inconsistency exception ("Nil reachability ref."). Callers such as the network client, which is documented to come back null when its watch cannot start, should get a failure they can handle instead of an exception.

Today `initWithHostName` and `init` pass their target through a small helper, `sourceFor`. It calls `net::ReachabilityFlagSource::create` and throws `ns::kInternalInconsistencyException` when that returns null. That one throw decides how the failure looks to everyone above it. The network client's contract is different: null when the watch cannot start, and, when made off the main thread, it stays disconnected if the watch cannot start there. An exception from deep inside construction, possibly on a worker thread, does not fit that contract. I'll drop the helper and hand the result of `create` straight to `initWithReachability`, so there is a single place that decides what a missing source means.

That only works if `initWithReachability` copes with a null source. It probably reports the failure, perhaps through `logError`, and returns null. I still need to check that. There is a sharper case in `initWithHostName`: it writes `monitor->hostName_` on whatever comes back, so a null monitor there must be guarded before it is used.

Tests should install a factory that returns null and check three things. First, no exception escapes. Second, the caller gets no client, with the "Failed to start reachability handle" error logged, as `NoClientWithoutAReachabilityWatch` expects. Third, the host-name path behaves the same way as the general one.